The catalogue code compares text ASCII case-insensitively in several places: boolean parsing of TRUE/FALSE, the Options section reader and its file lookup, and column lookup by field name. Each place carries its own hand-written loop, and the copies differ in small ways. We want one shared comparison that every caller uses, so the behaviour cannot drift apart.

In this file, ParseBoolean matches "TRUE" and "FALSE" through a local EqualsIgnoringCase that upper-cases ASCII 'a' to 'z' before comparing. The options reader keeps a lower-casing copy, SameIgnoringAsciiCase, next to its own Trim. PacketMetadata::FindColumn has a third loop inline. The copies fold in opposite directions, but they give the same answer because they only touch ASCII letters and require equal lengths. I'm moving one lower-casing version into fold_case, next to FoldCase and TrimBlanks, and deleting the copies. The options reader's Trim is identical to TrimBlanks, so it goes as well. I'm not using FoldCase here, because it works on UTF-8 and would change what matches for non-ASCII bytes. These keywords and names should stay strict ASCII matches.

Here I only include fold_case.h, drop the local helper, and call EqualsIgnoringAsciiCase from the internal namespace this file already uses. A test should check that "true", "TrUe" and "FALSE" parse, and that "TRUEX" and "" fail. It should also check that bytes outside ASCII are compared exactly, with no folding.